When setting a default handler fails, the tool prints only a bare code and its canned message, so the user cannot tell which file was involved or why, for example why the placeholder application could not be registered or launched. Failures should carry their reason, and the set command should print it on standard error after the usual alert.

Today `Status` is a plain code. The `LSErrors` table converts to and from it directly, `displayAlert` takes it, and `ensureRegistered` answers only a bool, so `SetCommand` substitutes `appNotFound` and loses any detail. I am turning `Status` into a richer value that holds a code and a reason and has `ok()`, `code()`, `withCode()` and `toString()`. That means every spot that treated it as a number has to move to `Status::Code`: the enum's underlying type, `fromStatus`, `code()`, and `displayAlert`.

`displayAlert` only needs the numeric code, so it keeps comparing against `noError` rather than taking the whole status. I am also adding `LSErrors::status()`, which gives success for `noError` and otherwise `Status::error(code())`. That way returns like `notAnApp` or `defaultErr` are built explicitly rather than relying on implicit conversion.

When `ensureRegistered` fails, the code must still be reported as `appNotFound`, but the reason should stay attached. Tests should pin down several things:
- `fromStatus` still maps unknown codes to `defaultErr`.
- `status()` of `noError` is ok.
- A failure with an empty reason prints nothing extra on standard error.